After the curtain of the world map opens, the map still ignores presses on its nodes for a while: the cloud over a newly opened world lifts, or the path effect runs. Nothing tells the player this. The pointer looks normal, and clicks are lost without a word. End-to-end tests have to click again and again, hoping one lands. What is wanted is for the map to show the wait with the waiting pointer, and to keep the wait short. The log should say once that the map takes clicks again. A press that the map ignores because it is not laid out should also be logged.

Today wndMetamap gives out only its curtain state, whether it has a curtain and whether it is laid out. Once the curtain reaches kRunning, nothing can tell a map that takes node presses from one still busy with the cloud lift, the world-clear text or the path effect. The pointer stays the same during that time. The driver tests get around this by clicking up to 40 times with capture frames in between. That hides the missing signal instead of fixing it.

My plan is to give the map three queries: IsHoldingPresses, TakesNodePresses (running and not holding) and ShowsWaitingPointer. After each tick, a private step switches the waiting arrow on while the map is on top and holding presses, and switches it off otherwise. When presses become taken again, it writes one log line, "Screen takes clicks: " plus the screen's name. I could have guessed at a fixed delay in the tests, but a log line the tests can wait for is exact, and other screens can probably use the same wording. That lets the driver wait once, click once, and drop the retry loops. Two flags are needed, mWaitingPointer and mTookPresses. The map should clear the arrow only if it set it, and log only on the change from holding to taking, so the line is not written on every tick.

Edge cases: while the curtain itself is still opening, the map must not show the waiting pointer, because the curtain already shows the wait. The rule must hold both in the first world and after reaching node 50. The log line must appear exactly once per visit, even after many more ticks.

The metamap test should open the map with nothing reached, then again after Reach(50). It checks that the pointer is not waiting before kRunning, and that at kRunning the map holds presses, shows the arrow, and has not logged yet. Presses should be held no longer than 1900 ms of 16 ms steps. One step later, the map shows the usual pointer, takes presses and has logged, and the line appears only once after 20 more steps. The button-set test should also check the new log line saying the node press is ignored when the map is not laid out.